The window's pictures (the lamps and the button images) go blurry when the program starts on a 100 % screen and the window is later shown on a screen at another scale, such as a projector plugged in mid-session at 150 % or 200 %. They are loaded once at start and only ever enlarged from the small drawn images. They should be drawn sharp at whatever scale the screen has when they are painted. At 100 % everywhere the hand-drawn images should still be shown, and Qt SVG should still stay unloaded.

Today `pictures::load` asks `qGuiApp->devicePixelRatio()` once, when the icon is built. Only when that ratio is not 1.0 does it add the SVG source, or on Windows the PNGs drawn at the common scales' sizes. At 100 % it adds only the drawn PNGs. The icon is then fixed. A lamp paints it with `QIcon::paint` at the painter's device pixel ratio, and a button's style asks `QIcon::pixmap` with the screen's ratio. So I expect both to get a 32-pixel image stretched to 48 or 64 pixels once the window sits on a scaled screen. Nothing we own hears about the scale change; the lamp is deliberately built to need no event.

Rebuilding the icons on a screen or scale change would mean catching events in every widget, and the lamp's design avoids exactly that. So I'd rather move the decision into the icon: a `QIconEngine` that holds the drawn images, and per request picks between them and a second icon. It returns the drawn icon only when the request's scale is 1.0 and the application ratio is also 1.0. Otherwise it builds the scaled icon on first use from the SVG source, or from the `sizes` PNGs where no SVG engine exists, so Qt SVG is still never touched at 100 %.

There are a few traps. `QIcon::pixmap` hands the engine's `scaledPixmap` a size in device pixels, not in the scale's units, so I have to divide by the scale before asking the inner icon. `paint` must read the ratio from `painter->device()`. The SVG engine keeps one added pixmap beside the source and shows it only at exactly its size. I'll add the drawn images last, so the 32-pixel one is what the window uses at 1.0. `availableSizes` should report the drawn sizes, and `clone` must copy the engine.

In the test, the comparison against a source drawn anew moves into a small `sharp(image, size, ratio)` helper. It uses the SVG if it exists, else the PNG under `sizes` at `size * ratio`, and the existing scale test calls it. A new test reuses that test's data. It skips the 16-pixel rows, since those drawings are for 100 % only. It loads the icon through `pictures::load`, probably at an application ratio of 1.0, as if at start. Then, for 1.5 and 2.0, it paints the icon into a transparent pixmap of that device pixel ratio, as a lamp would, and compares the result with `sharp`. It also compares `icon.pixmap(QSize(size, size), ratio)` with `sharp`, as a style would ask for it. The test needs `window/pictures.h` and `QPainter`, and the file's opening comment should speak of the images rendered for the window rather than the hand-drawn ones.